Two keyboard and wheel problems in list and scroll containers. A `vscrollunit` or `hscrollunit` of zero or less makes the wheel and arrow keys stop scrolling or scroll the wrong way; such values should be ignored and the normal step kept. In a TileListBox with hidden items, Up/Down should move one column of visible cells instead of landing in the wrong column.

The scroll unit attributes store whatever `skin::ParseInt` returns. A zero step stops the wheel and the arrow keys, and a negative one reverses them. I will route both attributes through one static helper on ScrollBox that keeps the existing unit unless the parsed value is positive, which matches how layout lengths drop bad values. The test should set 25, -25 and 0. It then checks one wheel notch, a Down key and a Right key. 25 should move by 25. The other two should keep the default step, which the test expects to be 30.

In a grid, `HandleListKey` turns a key into a row delta with `RowsForKey` and applies it to child indices through `MoveSelectionBy`. A hidden child takes no cell, so a delta of `columns` drifts off the column. I will split out a const method that returns the target row. Outside TileListBox it applies `MoveSelection` to the rows as before. A grid instead applies it to a list of the visible, non-float items and maps the result back to a row. `HandleListKey` then calls `SelectItem` only when the target differs from the current row. It falls back to `ScrollByKey` if the list is still alive. I am also making `EnsureRowVisible` public in ListBox and VirtualListBox, probably so code outside the class hierarchy can use it. The test hides t1 in a three-column grid and follows a sequence of Down, Right and Up presses to fixed cells.